Every picture is decoded in full and uploaded the moment it is loaded. This means loading an atlas pays for pixels that may not be drawn for a long time, or ever. Callers need a way to ask for a picture to be checked now, its size known and bad files refused, with the decoding put off until it is first drawn. A picture found damaged at that point should be reported to the player once and draw nothing, not crash or keep retrying.

Today loadTexture either records (when recording_) or calls png_file::read for the full pixels, checks them against GL_MAX_TEXTURE_SIZE, and uploads. I want a second mode selected by a PixelLoad argument that defaults to Now, so existing callers keep their behaviour. The atlas and registry loaders pass it through. The deferred path reads only the size with png_file::readSize and applies the same size limit, which I pull into a static sizeProblem helper so both paths share one message. It generates a texture name and stores the path in the texture's pendingPicture. The texture's size comes from the header until the pixels are uploaded.

bindTexture then uploads while the texture is bound. I do this inside the bind and not in a separate pass because the bind is where the GL object is current. Stale GL errors must be drained before glTexImage2D so that a refusal by the driver is detected correctly. If decoding fails, or the driver refuses the picture, I upload one clear texel so the texture's frames draw nothing, and show a message box once. I clear pendingPicture before trying, so a failure is not retried on later binds. Tests should check that a deferred texture reports the header size, that the bind uploads, and that a damaged file is reported only once.